The dialogs that hand-place their lifting Ok and Cancel buttons, such as the options, title and print dialogs, each carry their own copy of the spacing, room-reservation and bottom-right placement arithmetic. The print dialog also reserves a fixed guessed height and patches its width afterwards, so its button strip can differ from the others. All of these dialogs should lay out their confirm and cancel buttons identically, from one shared rule that follows the buttons' real sizes.

Today frmOpzioni keeps its own ButtonSpacing of 24. In reserveButtonRoom it sizes m_buttonSpace to LiftPixels plus both buttons' size-hint widths plus the spacing, and LiftPixels plus the taller height. In layoutButtons it reads the layout's contents margins and puts Cancel flush with the right margin and Ok one spacing to its left. Rows of unequal height are centred vertically. frmTitolo repeats this line for line. frmStampa adds a fixed spacing of LiftPixels plus 36 and then raises its minimum width by hand, which is the drift I want to end. I will put the row-size and placement logic next to HoverLiftButton, with one shared spacing constant, and have each dialog call it.

The placement helper takes the dialog as a plain QWidget and falls back to zero margins when there is no layout, so it does not assume that every caller has one. The behaviour in this file should stay the same: same spacing, same lift allowance, same centring, with Ok placed before Cancel. frmStampa changes more, since it gains a QSpacerItem member and replaces its old sizing. I could keep a per-dialog override of the spacing, but nothing uses one. A test should check that the row size equals lift plus both widths plus 24 by lift plus the taller height, and that after a resize Cancel's right edge sits on the right margin with Ok exactly 24 pixels to its left.